The router simulator can only present the line as a pseudo-terminal. In the field the router often sits behind a serial device server that exposes the port as a raw TCP byte stream. Applications that connect that way cannot be exercised against the simulator today. I want an option that serves the line on a TCP port instead, with the host selectable and port 0 meaning any free port. The first stdout line should report the address to connect to. It should accept one connection at a time, a new one taking over, and behave otherwise like the pseudo-terminal mode.

Right now main opens a Pty, optionally publishes it at the link path, prints the slave path, and hands the Pty to the Simulator. The loop polls three descriptors: the pty master, the wake pipe and stdin. When stdin closes it shrinks the count to two, which works only because stdin is last. The Simulator still reads through a Pty rather than a Line interface, and hands the same Pty to the Transmitter, so the core is not yet ready for a second kind of line. Main and the Simulator still insist on a pseudo-terminal.

I'll hold either a Pty or a TcpServer in a unique_ptr, chosen by options.tcpPort being non-negative, and bind a Line& to whichever exists. I considered a Pty-shaped wrapper around sockets, but the listener and the connection are separate descriptors with separate lifecycles. A TcpServer that owns both and exposes ListenFd, ConnectionFd and Accept keeps the loop honest. When listening, I print tcp->Address() as the first line, matching the help text's promise. The options parser will refuse --link together with --tcp, so the publish step can stay inside the pty branch.

The poll set changes shape. It becomes four entries: line, wake, stdin, listener. I'll stop varying the count and set an unused entry's fd to -1, which poll ignores. That covers stdin after EOF, the listener in pty mode, and the connection slot while no client is attached over TCP. Because of that, the stdin handling must drop its stdinOpen guard and rely on fds[2].revents alone, which stays zero for a -1 descriptor. The line fd and listener fd are re-read every iteration, since a connection can appear, vanish or be replaced between polls.

A client disconnect shows up as POLLHUP or POLLERR, possibly without POLLIN. If I only watch POLLIN the socket may keep waking poll forever. So the line entry triggers sim.Receive on any of the three, and a read returning zero or an error lets the TCP line notice the hangup and drop the connection. I should check that TcpServer's Read does that: closes the connection and makes ConnectionFd go back to -1. On the pty side, POLLHUP when no slave is open is probably harmless, because Receive just reads nothing. Still, I should make sure it doesn't spin. Accept returns a description string, which I log only when verbose, and the new connection should replace any existing one.

Other pieces move with this. Options gains tcpPort, defaulting to -1, and tcpHost, defaulting to 127.0.0.1. The parser and help text learn --tcp and --tcp-host. Transmitter writes must tolerate having no connection, probably by discarding frames, and that still needs a look. The hangup command in the help belongs to the same feature, and its wiring to the TcpServer still needs a look too.

Tests should start the simulator with port 0, read the printed address, connect, and see status frames arrive. They should show that a command frame sent over the socket is applied. A second connection should take over from the first. After a disconnect the loop must not spin, and a reconnect must work. Finally, --link with --tcp must be rejected, and pty mode must still print a slave path and behave as before once stdin closes.